Printing a value with the template printf nests one call per container level, since lists, maps and records print their members by calling back into the value printer. Data nested deeply enough, such as a JSON document that is mostly brackets, can therefore exhaust the thread's stack and crash the process instead of printing. Any value the decoder can build should print fully on any thread stack, however deep its nesting. The output must stay exactly as it is today for every verb and flag, including %+v field names, %#v source form, nil slots and empty containers.

Today printValue switches on the value's type and hands a container to printList, printMap or printRecord. Each loops over its members and calls printElem or printValue on them. Depth of data becomes depth of native calls, several frames per level. The decoder builds its documents with an explicit stack of open containers, so a document nested far deeper than the thread stack allows can exist and then crash only when printed. Printing is where that depth has to be absorbed.

I could cap the depth the way the shape sampler does, stopping at a limit or when the stack runs low, but that loses output. A sampler can leave parts unknown; a printer that silently drops members is wrong. So I keep one walk over the whole value but move the open containers into the Printer as a vector of pairs: the container, held as a view because the operand keeps it alive, and the index of its next member. printValue notes the stack's size, starts the value, then steps while the stack is taller than that mark. Using the mark rather than "until empty" lets printValue be entered while containers are already open without finishing the caller's work.

Starting a value, beginValue, keeps the verb check and all scalar formatting. For a container it writes only the opening. A record writes its type name under %#v and '{'. Maps and lists go through openContainer, whose false return already covers a container holding nothing. Then it pushes the container. The slot case and the element helper, renamed beginElem, keep the nil handling unchanged and start rather than print the content. beginElem runs for every element, so I force it inline.

One step, printMembers, takes the innermost open container and resumes at its saved index. It writes the separator whenever the index is above zero, so resumption after a nested member still separates correctly. It prints record fields with their names under %+v or %#v, text map keys and values (always texts, so never opening anything), JSON map keys with their cells, and list cells. If a member grew the stack, it saves i + 1 and returns so the new innermost goes first. Otherwise it writes '}' for records or under %#v and ']' otherwise, then pops. The closings match what the three old functions wrote. I must copy the container's view out before the loop, because pushing can reallocate the vector and invalidate a reference to its back.

There are edge cases to confirm. A record with no object now opens with zero fields and closes with '}', as printRecord did. I now index a text map's entries and take their count from v.size() rather than iterating the range, and the list count comes from v.size() rather than listLen(). I still need to check that these agree for every kind. The old text-map path also guarded on a null object, which openContainer now covers. With the old functions gone, any other callers of them in the file need a look.

Tests should print a list nested far past what recursion survived and check the whole bracket string. They should also run a mixed tree of records, both map kinds, lists and nil slots under %v, %+v and %#v, and compare it to the previous output byte for byte. That covers separators after a nested member, empty containers at depth, and a bad verb on a field inside a container.